A panel drawn shorter than its two sixteen-pixel corners together comes out wrong: the corner bands seem to overlap or fold over each other. A short panel should still cover exactly its requested height, with the top and bottom bands splitting it evenly instead of colliding.

The existing render test checks that a panel's bands keep sixteen-pixel corners when the panel is tall enough. It never covers a height under twice that corner size. In that case the top and bottom corner bands probably ask for more rows than the panel has. The middle band then gets a negative height and the bands cross, so the pixels come out in the wrong order or spill past the panel's edges. I would rather clamp each corner to half the height in create_panel_shape than special-case this in drawing, so draw_panel_shape stays unaware of the odd case. An odd height probably needs care so the two halves still add up to the whole height.

For the test I reuse the existing rows buffer. I build a panel 100 wide and 20 high and draw it in white at (100, 120). Then I sample a column of 24 pixels starting at y 108, reading the dominant channel of each. The expected result is two background rows, ten rows of the top band's colour, ten of the bottom band's, and two background rows again. That pins down both the extent of the panel and that nothing folds.